The four sound channels (Mp3Play1..Mp3Play4) are handled as a bare array of four pointers, spelled out again in every place that holds or hands them out. The mnemonic tests find the channel that plays a key's rhyme by the raw index 2. If the channel count or the job of a channel ever moves, each copy has to be found and edited by hand, and a test that listens on the wrong channel can still pass by accident. I want the channel set and the channel count written down once, and the mnemonic tests to name the channel they check.

Today the set of channels is written as std::array<Mp3Play*, 4> in several places: the Services struct, the dependency bundle a window gets, and the return type of SoundOnDemand::players(). SoundOnDemand stores its own std::array<LateMp3Play, 4>, and the recording backend in the sound-on-demand tests keeps std::array<RecordingMp3Play, 4>. In the mnemonic tests, click() clears players[2].calls before it clicks a key, and the checks read players[2]: that it stays empty, that it receives Stop, Open, Play in that order, and how many rhymes played() reports. Nothing says why 2 is the mnemonic channel. The sound-on-demand tests already read the error channel as channels[kErrorChannel], so a naming habit for channels exists, but the mnemonic side does not follow it.

I plan to give the pointer array one type name that Services, the window's bundle and SoundOnDemand::players() all use, and one count constant for the stored channel arrays. Then the count lives in a single place. In the mnemonic tests I will read the channel through a named index, in the same way as kErrorChannel, not through a literal. I prefer this to a short comment next to each 2. A comment drifts away from the code, and a named index fails to compile if someone renames or drops it.

The index has to be the one the production mnemonic code really plays on, so I need to check where that code picks its channel before I settle the value. If production code keeps its own literal 2, the test constant only copies it. That is still clearer, but the two could drift apart. In KeysOutsideAToYHaveNoMnemonic the channel is cleared once before the loop and must stay empty across every index, including -1, 0 and 222. That check only tests something if the named index matches the channel that Label4_Click would use.

The loop that checks the other channels stay silent still lists {0, 1, 3} as literals. Deriving that list from the count and the named channel would be nicer, but I am leaving it out of this change. A later reader should know it is tied to the mnemonic channel being index 2. The rest of the tests' behaviour stays as it is. The helper clears the same channel, the expected Stop, Open, Play order is unchanged, and OneRhymePerClick still counts played() on that channel. One long EXPECT_EQ will need re-wrapping because of the longer name. A formatter pass may also reflow unrelated calls, such as the QMetaObject::invokeMethod in SoundOnDemand and the INSTANTIATE_TEST_SUITE_P block. That only changes layout.

I am not adding new tests. The existing ones already pin down the behaviour: a hover shows the tip and a click plays exactly the key's recording on the mnemonic channel and nowhere else, nothing plays during the recital until it is stopped, and keys outside A..Y never touch the channel. They only need to refer to the channel by name, so a reassignment updates them in one place.